When the console output fails, for example because the disk is full, the file is too large, or the pipe or terminal is gone, the program keeps running. It quietly drops its results and exits as if it had succeeded. It should stop at the first failed console write and report the system's reason. A standard error that is redirected to a regular file should also be protected from being overwritten by reports.

Right now main hands std::cout to runProgram. A failed write on std::cout only sets the stream's badbit, so the dialog goes on, and help or version output that fails still returns 0. main also gathers the standard-stream identities itself, using fstat for stdout only, and unties cin so writes stay buffered. I want the console written through an OutputFile opened on STDOUT_FILENO, so the first failed write raises FatalError with the reason, like the log and exports already do. The descriptor stays open, and the dialog flushes before every read anyway.

I'm moving the identity gathering into optionsOfStandardStreams in the driver, and it now records standardError too. That change has to flow through DialogOptions, StandardFiles and Session. The Help and Version branches of runProgram need to catch FatalError, write the reason to err and return 2. Session::closeAfterFailure must flush the console in its own try block, so a dead terminal doesn't stop the log from closing. Tests should check that a failing stdout ends the run with its reason, that help fails with 2, and that a stderr file is refused as a report name.